Two things are missing from the membrane command-line tool. It has no way to report its version. A run that is interrupted by a signal can leave a partly written temporary file next to its output. Users want a version flag, and they want interrupted runs to leave no temporary file behind. The exit-status help text should also come from one shared place and not be spelled out inline.

Right now main builds the CLI::App, hard-codes the exit-status footer as a string literal, and asks for exactly one subcommand. It has no version flag. The exception handling covers CallForHelp, CallForAllHelp and ParseError. The temporary files that AtomicFile writes are cleaned up only by its destructor, and a signal skips that. So I'm registering those temporaries with a shared temp registry, and I'm calling RemoveTempFilesOnSignals early in main, before any subcommand runs, so the handler is in place before any temp file exists. The desktop entry point gets the same call. Doing the cleanup in a signal handler is the only way it survives a Ctrl-C. Destructors cannot cover that case.

For the version I'm using CLI11's set_version_flag with MEMBRANE_VERSION, which the build probably has to define. CLI11 reports the flag by throwing CallForVersion, so I need a catch that routes it through app.exit. Without it, the ParseError handler would catch it first, and that path probably doesn't exit cleanly. The footer moves to a shared kExitStatusHelp, which lives in some header still to be checked. Tests should pin down three things: --version prints "membrane <version>" and exits 0; the help text still lists the exit codes; and a run killed by a signal leaves no ".mbr…" file behind.